On the desktop, the welcome guide that appears after an update covers the whole window, but it is awkward to get through or leave with a mouse, touchpad or keyboard. The mouse wheel, a touchpad scroll and the arrow keys should each turn the guide one page at a time up to the last page with its done button, and Esc should close it from any page. Leaving either way should record the current version so the guide does not come back until the next update.

The test file already checks that the welcome view goes away after being dismissed, but nothing checks how a desktop user actually moves through it. I still need to look at how WelcomeView reacts today to wheel, arrow-key and Esc events, and whether the window forwards them to it. The requirement is that the guide behaves like a modal cover: the wheel or the arrow keys turn one page each, the done button on the last page closes it, and Esc closes it from any page. Both exits should store the application version under "APPGuide" in UserDefaults, so the guide stays hidden for that version.

I would rather drive this with real events sent to the window than by calling WelcomeView's paging methods. That way the test also shows that the guide really sits on top and receives the input. The other new pointer tests probably share the same pointer helper that can send a click, a wheel notch and a key press, so I will use it here too.

The test shows the guide for version "2.6.2". It sends one wheel notch of -120 for each page after the first, advancing the virtual clock 500 ms each time so the paging animation finishes. Then it checks that contentOffset().x equals (pageCount() - 1) times the guide's width. It clicks doneButton() at its centre mapped into the window and expects "2.6.2" to be stored and the guide deleted once deferred deletes run. Next it bumps the version to "2.6.3" so the guide shows again. One Right key press should move it exactly one width, and Esc on that middle page should store "2.6.3" and delete the guide.